A sweep depth above the maximum, given by --depth or by the environment, is quietly cut down to the maximum, even for a typo or a number far too large. It should be refused, the same way 0, -1 or "4x" already are.

Today the depth parser takes any number of 1 or more and clamps anything past kMaxSweepDepth down to it. That covers --depth=257, a value too large to fit an integer, and an oversized environment value. So a mistyped depth still runs, at the largest depth, and nobody is told. The parser already has a refusal path for 0, negatives and trailing junk. I would rather send out-of-range values down that same path than keep clamping and add a warning. That gives one rule: a number from 1 to 256, or an error. It names the bad option back to the user the way the other refusals do.

The edges the test has to pin down are these. 256 itself must still be accepted, from the option and from the environment. 257 must be refused. Overflowing values must be refused rather than wrapping or saturating. For a refused option, the expected depth is 0 and the expected message is the argument text. For the environment, I expect the table's `refused` marker with no message, and I still need to check what that marker stands for. Any help text or documentation that promises clamping probably needs updating too.